A run that rewrites many files in a known order spends much of its time creating each temporary replacement file. On some file systems, creating a file is slow because the system first passes over every file freed recently. The writer should not wait on that. Temporary files for the upcoming targets should already exist when the writer reaches them. Any that go unused, because a target stays unchanged or the run ends early, must not be left behind. A signal must still remove them as it removes the writer's own.

Today `output_file::create_temporary` makes the temporary file itself. It calls `create_beside` with the target's directory and name, then records it with `remember_temporary` so the signal handler can unlink it. That cost sits on the writer's path for every file. I want a helper that runs on its own thread, walks the targets in the run's order and makes their temporary files ahead. It only keeps a few waiting at a time, so it does not use up descriptors. The writer takes a file when one is ready and makes its own otherwise. The writer only takes a made-ahead file when the mode asked for is 0600, because that is how the helper makes them.

A second thread now calls into code that assumed one thread. `remember_temporary` checks for a free slot and then writes it, so two threads could claim the same slot. It should claim a slot atomically before writing the name. `handlers_installed` and the counter in `temporary_name` need to become atomic for the same reason. Targets may change on the writer's thread while the helper runs, so the helper should copy each target's directory and name. The helper also needs rules for the writer skipping ahead. When the writer passes a target and leaves it unchanged, the file made for it goes. Making then pauses until the writer needs a file again, so a run that changes nothing makes only a few. On destruction, every file not taken is removed.

The test sets up four targets and waits for four temporaries to appear. It then writes new content to a, the same content to b, and new content to c. It checks that a and c now have the inodes of the files made ahead for them. Exactly one extra name, d's, should remain before teardown. After teardown, only the four targets should be left, with the right contents.